Several source files are laid out inconsistently. Some lines run past the column limit, case labels and initializer lists are wrapped in different ways, and trailing comments sit at uneven positions. The code should follow the project's formatter style throughout, so that formatting checks pass and future edits produce diffs with no layout noise. Behaviour must not change.

In the drawing code, drawShape puts `case ShapeType::Unknown:` and its `break;` on two separate lines, while a short case like this fits on a single line under the formatter's settings. In drawShadows, the initializer for the `plane` array packs three casts onto the first line, so the fourth element is the only one on the continuation line. The formatter balances these as two casts per line. Neither construct changes what the code does. The `plane` values stay n[0], n[1], n[2] and -vec3Dot(n, c), in that order, and the Unknown case still only breaks.

I don't hand-pick an arbitrary style. I match what the formatter itself produces, because the other files getting the same pass (enum bodies, constructor initializer lists, long calls wrapped at the column limit, aligned trailing comments) need to agree with it. A test can only confirm that nothing changed. The build should produce identical object code, and running the formatter in check mode over the tree should report no differences.